The live panel's `panelhost serve` command only builds natively, and the wire-format code that compresses the changed screen areas and writes the fast PNG frames depends on libdeflate. The Windows build has no libdeflate; it has zlib. So this piece stops the serve command from being ported to Windows. The wire format should compile and behave the same on Windows using zlib. The bytes it produces must stay valid raw deflate for the areas and a valid zlib stream and chunk CRC for the PNG, so the page decodes them the same way on either platform.

Today the wire code gets a thread-local libdeflate compressor at level 1 through `compressor()`. It calls it in two places. `deflatedAreas` packs the requested rectangles' rows and raw-deflates them with `libdeflate_deflate_compress`. `fastPng` zlib-compresses the filtered scanlines with `libdeflate_zlib_compress` and checksums each chunk with `libdeflate_crc32`. Each call site does its own bound-then-resize dance. The rest of the serve command is being made to build on Windows, where zlib is what is available, so this file is one of the blockers.

Rather than scatter `#if defined(_WIN32)` through both functions, I'll put two small helpers in the anonymous namespace. `compressed(data, size, zlibFormat)` returns the deflated bytes as a string, and `crc32Of(data, size)` returns the checksum. Each helper gets one implementation per platform. The call sites then become single calls with no platform knowledge. The libdeflate side keeps the existing thread-local compressor and just moves the two bound/compress pairs into the helper, choosing by the flag. That leaves native output unchanged. The comment about speed mattering more than size moves up so it covers both implementations, and the header comment mentions zlib for the Windows build.

For zlib I use `deflateInit2` with level 1, to match libdeflate's level 1. The window bits are 15 for the zlib wrapper and -15 for raw deflate, with memLevel 8 and the default strategy. I size the output with `deflateBound` and run a single `deflate(&z, Z_FINISH)`. Then I resize to `total_out` and call `deflateEnd`. Because the buffer comes from `deflateBound`, one Z_FINISH call should complete the stream. I don't keep a z_stream per thread the way libdeflate keeps its compressor. Re-initialising per call costs some allocation, but it avoids state-reset subtleties and is fine on loopback. If `deflateInit2` fails I return an empty string, the same way a failed libdeflate compress yields zero length. The CRC maps to zlib's `crc32(0, ...)`, cast to `uint32_t`.

There are edge cases to keep in mind. zlib's `uInt` and `uLong` are 32-bit on Windows, so sizes are narrowed by the casts. A frame or area set beyond 4 GiB would truncate, which is far beyond any panel image, but worth knowing. The return value of `deflate` is not checked. If it somehow didn't reach Z_STREAM_END, the output would be a truncated stream and not an error. I rely on the bound to make that not happen. Raw deflate and zlib output from the two libraries will differ byte for byte, so equality with native output is not a valid expectation. Only decodability is.

Other parts of the port need to land with this: the serve command's stop handling and browser opening, the panel model's temporary folder and file signatures, and the state code's magneto mapping. The Windows build files also need to link zlib instead of libdeflate. That last part probably needs a look in the build scripts.

A test should round-trip both paths on each platform. `deflatedAreas` output should inflate as raw deflate to exactly the packed row bytes. `fastPng` should produce a PNG a standard decoder accepts, with correct chunk CRCs, that decodes to the original RGBA. The test should also check `crc32Of` against a known CRC-32 vector, and cover an empty area list and a one-pixel image.